Audio that plays while the editor is closed never reaches the waveform picture. The captured samples are drained only by the open editor, so anything played before the editor opens, or between closing and reopening it, is missing from the picture. Captured audio and loop detection should stay with the plugin instance, so that an editor opened at any time shows everything played so far.

Right now KelvorControl owns the captured audio. It holds a scratch buffer and its own sampleStore. In CollectAudio it takes new audio from plugin->GetCapture() and files it. It also runs DetectLoop against its own LoopState and lastPos. Because of that, nothing drains the capture ring while no editor exists, and each new editor starts empty. The fix is to give the Kelvor instance a CaptureStore member with accessors, a CollectCapture() that moves committed audio from mCapture into the store, and an OnIdle() override that calls it from the framework's main-thread timer. That timer runs whether or not the editor is open. Some hosts don't run timers, so the audio side needs a way to request a main-thread callback when new audio arrives. I'll probably do that with a RequestDrain call after CaptureBlock. Moving the store alone would not be enough.

Loop detection moves into the store as well. The view header then only re-exports DetectLoop, ELoopChange and LoopState. The editor becomes a reader: it follows the store's change log and epoch, and redraws the whole picture when changes it hasn't seen have already been dropped. A test should play audio with no editor, open one, and check the picture. Then it should close, play more, reopen, and check that everything played is present.